The interactive run's presentation loop renders every frame into a full-screen scene buffer in ordinary memory and then copies the changed parts of each row to the scanout buffer. On large screens that scene buffer does not fit in the cache. Every frame therefore streams a whole screen's worth of memory through it before the copy reads it back. The loop also uses only one processor even when a second one is online. I want the loop to keep its working set in the L2 cache and to use a second core when there is one. The screen must show exactly the same pixels as today. Each changed row must still be copied only once, and the dirty rectangle reported to the driver must keep its current meaning.

Today allocate_scene_buffers takes a background and a scene buffer, each W x H pixels with stride W, plus the row table. prime_scanout fills the background, copies it into the scene, and renders frame 0 into the scene with render_frame_rows. It then memcpys every row into the pitch-padded scanout and marks the whole screen dirty. present_frame renders into the scene and copies each finished band's changed span, the union of old and new extents, while the band is supposedly still in cache. The catch is that the scene is a full-screen buffer. Bands land at scattered addresses in a large allocation, so across frames the scene plus the background keeps evicting itself.

I will replace the scene with small per-thread band buffers. Each thread draws a band of band_rows rows of W pixels into its own buffer, then copies from there to the scanout. I am capping each buffer at 192 KiB (band_buffer_bytes). That way two threads' buffers plus the background rows they read stay well inside a 512 KiB L2. band_rows_for computes the row count by dividing by width*4+1 and clamping to between 1 and max_band_rows. The +1 makes an exact fit one row shorter, and the floor of 1 covers absurdly wide screens. One alternative would be to keep the full scene and just tile the rendering, but the scene buffer itself is the cache problem. Dropping it also frees W*H*4 bytes.

A band buffer holds no persistent frame, so each band has to be rebuilt from the background before the faces are drawn. The restore logic in the renderer therefore changes meaning. It used to restore the old extent of a persistent row. Now it must fill from the background both the old extent and the current row's quad hull wherever no quad covers. Probably the renderer's internal face and band structures move into a shared internal header so present can drive bands directly. The tests include that header too.

For threading, SceneBuffers gains a BandCrew that runs the loop's thread plus at most one helper. allocate_scene_buffers takes a thread count clamped to 1..max_render_threads and sizes the band allocation as band_rows times threads. The crew must be destroyed before the buffers its threads touch, so it is declared last and the ownership comment says the threads are freed first. The kms_mark_dirty call must still happen once, after the last band, and only with the union rectangle.

prime_scanout becomes simpler. Instead of a separate full copy, it fills the background, sets every row extent to {0, W} and dirty to the whole screen, and calls present_frame at t=0. The first frame then covers every row and copies each whole row exactly once, and present_frame marks the whole screen dirty. The old function did a separate memcpy pass and a mark, so I need to check that the kms_mark_dirty inside present_frame really covers the full screen here. It does, because the old rectangle is the whole screen. Edge cases are heights that are not a multiple of band_rows, where the last band is short, and widths so large that band_rows is 1.

Tests need updating. MemoryDisplay can no longer peek at a scene buffer, so it has to render a reference frame with the whole-canvas renderer and compare the scanout against it. It should run with one thread and with two, where the crew must start with exactly the requested count. Tests should pin down that the scanout matches the reference pixel for pixel, that the padding past W stays at the sentinel, that no byte outside the returned rectangle changes, and that copied_bytes equals exactly one copy of each row's union span.